When two copies of the program run at once, their favorites tables overwrite each other. Whichever run saves last wins, so a favorite added or deleted in the other run is silently lost. The table should keep what another run saved since this one loaded it.

A favorite whose name this run does not know should keep its line and its stored text through a save. It should also be usable from the window: asking for its info should look the name up by its text.

When the user's own names are changed or deleted, the favorites should follow them.

Today Form_Load calls table_->LoadFromRegistry with the store name "Favorites" and then RefreshAtomTexts. SaveTable writes the whole table back with SaveToRegistry under the same name. Nothing compares what is written with what another run may have stored in the meantime, so two runs that both change favorites lose one side's changes.

ShowInfo_Click returns early when a line's atom is DataBase::nothingAtom. A favorite made by another run, or one whose name was deleted before this run started, therefore shows nothing at all. The window also ignores changes to the user's own names during the run.

I want to move loading and saving into a FavoriteRules::StoredTable held by the window as stored_{"Favorites"}, so the kStoreName constant goes away. That object keeps the value it last loaded or wrote. Save then becomes a three-way merge of that base, the value now stored (theirs) and the table (mine). A line untouched here follows whatever the other run did with it, while lines added on either side are kept. I prefer this to simply re-reading before writing: a reload without a base cannot tell a line deleted here from a line added there.

Lines are matched by their stored name key. A name this run does not know is still keyed by its stored name; only a line with no name, or the nothing atom's, is keyed by its display text. That lets an unknown name be written back exactly as it was read instead of collapsing into the nothing atom.

Save reports whether the merge changed the table. SaveTable takes a show flag: the minute timer passes true so a merged table is redrawn, and Form_Unload passes false because nothing is shown after it. The table is redrawn through a ShowRefill that marks the line the refill asks for. There is one edge case here: if a comment is being typed, which is what CommentChanged reports, and its favorite stays marked, the comment box must not be overwritten. So ShowCurrent runs only when the user is not typing or the mark was not kept. I take CommentChanged before the save, since the refill redraws the list.

LoadFav_Click replaces the table from a file and has to call stored_.Replaced(). That tells the stored table the contents no longer derive from its base, probably so the merge does not read the file's lines as local edits against the old base. OnNotify code 4, the user's names changed, calls FollowUserNames. If anything changed it marks the table modified and refills it the same way.

In ShowInfo_Click, a nothingAtom line now takes its text from FavoriteRules::NameOf. It passes that text to Searches::LocateName with the single-name window, as if the user had typed it, and the lookup reports whether anything was found. I should check that LocateName opens the window itself, since I no longer call WinMan::OpenForm on that path.

Tests should pin down several things:
- The stored text equals the list's own registry text byte for byte.
- An unknown name such as naZyxaUser round-trips unchanged.
- A name made again under that key is picked up by FollowUserNames.
- A case table of two runs starting from [Theo]: additions in both are kept, and a deletion there of a line untouched here sticks.